Form files cannot be read or written yet because the published type information lacks what they need. A reader must be able to create a component from a class name. It must bind "OnClick = Button1Click" to a method of the form by name and set the form's component fields by name. It must rebuild collection items, including lists that are not TCollections. A writer needs to omit properties at default values, write colours and cursors as identifiers such as clBtnFace, and recover a handler's name. Without this, forms cannot be loaded from or saved to text.

Today a class registers its properties through TPropRegistrar, and each Prop, EnumProp, SetProp or DateTimeProp call returns void. TPropInfo has getters and setters per kind, and an event property can be assigned and tested with MethodAssigned. Nothing more is recorded. There is no way to create an instance from a class name, to list a form's published methods or fields, or to say when a property should be written. RegisterClass just returns T::StaticClassInfo(). A form file reader and writer therefore have nothing to work with.

For per-property options I want a fluent tail on the registration line, such as Prop(...).Stored(&TControl::IsColorStored) or .Idents(ColorIdents()). The alternative would be more parameters on Prop or more variants like EnumProp, but Stored and Idents combine freely and would multiply the overloads. So I make every Prop variant return a small TPropOptions<T> that holds a reference to the TPropInfo it just added. That reference stays valid because the info owns its props through unique_ptr. DateTimeProp has to keep setting TypeName through LastOwnProp and still return the options. Idents points to a static TIntegerIdents and also overrides TypeName, so a colour reads as TColor. Shortcuts have no fixed names, so TIntegerIdents gets Parse and Format hooks. IntToIdent fails when Format gives an empty string, and the writer then falls back to the number.

Handler names are the hard part. An event is a plain std::function, and it forgets where it came from. I will wrap a bound method in TNamedHandler, which carries the name and the callable, and store that inside the std::function. GetMethodName can then recover the name with target<TNamedHandler<Event>>(). The template is only specialised for std::function types, so I guard it with a requires check on sizeof. That way an event of another type just reports "". Method binding does a dynamic_cast to T and returns an empty any if the instance is wrong. SetMethod already refuses a signature that does not match. Fields follow the same pattern: Assign returns false when the component's class does not match, but it accepts null. Fields are inherited by copying the parent's vector in the constructor. FindMethod walks the parent chain instead.

For collections, a TCollection property gets ItemCount, GetItem, AddItem and ClearItems filled from its own interface. I instantiate this only in FillCollection, where the type is complete. For lists that are not TObjects (status panels, list-view columns), I add CollectionProp. Its GetObject returns nullptr, and the item accessors reach the list through the owning object. It also calls RegisterClass<Item>() so that item classes are known before they are read.

For creation by name, Build installs a factory when T is a non-abstract TComponent constructible from TComponent*. RegisterClass now also enters TPersistent classes into a name registry, once per class through a function-local static. When two classes share a name, the first one keeps it. CreateInstance throws for classes without a factory. Other units then need to use the new hooks: the menu and control registrations add Idents and Stored, register their creatable classes, and provide Get/SetParentComponent.

Tests should check the following. An Idents property round-trips a named value and a Format/Parse text. Stored predicates are honoured, and a failed dynamic_cast counts as stored. A bound method's name comes back through GetMethodName while an ordinary lambda gives "". A field refuses a wrong class and accepts null. FindMethod finds an ancestor's method. CollectionProp can clear, add and count items. Registering the same class twice is harmless, and CreateInstance throws for an abstract class.